The scan-versus-cat benchmark only measures a healthy 1 GiB FAT32 image, read from the page cache and, where possible, from the device. It says nothing about two cases we care about. One is a volume whose boot sector and tables are wiped, where the scan has to fall back to reading the content itself. The other is a very large, mostly empty stick, where time and memory should stay small. I want the benchmark to report both, with the expected bound for each. I also want a way to skip the large case on machines where it is unwanted.

Today `main` resolves the image path and reads `--rounds`. Any other argument is taken as the image. It warms the cache with `cat`, runs `Compare` once for the page cache and once from the device when `DropPageCache` succeeds, and prints each through `Print`. `Print` hard-codes "target at most 1.4" into its message, so every measurement is judged against the same ratio. That works for the healthy image. It would be wrong for a volume with no metadata, where the scan has to read everything, and I expect it to come in slower than 1.4. I'm allowing 2.0 there.

So the first step is to turn the target into a parameter of `Print`. It becomes a double, printed with one decimal. The two existing calls pass 1.4 explicitly, so their output stays the same.

For the damaged volume I don't want to build a second image from scratch. Copying the existing 1 GiB image and zeroing its first 8 MiB removes the boot sector and the FATs while keeping all the file content in place. That is the exact case where the content scan must read the whole image. I'll do it in the shell with `cp --sparse=always` and then `dd` from /dev/zero with `conv=notrunc`, so the size is kept. The copy goes next to the image as `image + ".zeroed-start"` and is built only if it is missing, matching how the main image is cached. It gets its own `cat` warm-up and a page-cache `Compare` only. I'm skipping a device run to keep the extra time down. If the build fails the benchmark prints to stderr and returns 1, rather than reporting numbers for a file that isn't there.

For the large stick I'll create a 64 GiB sparse file with `truncate`, format it with `mkfs.fat -F 32 -s 64`, and generate a single workbook with the existing tools/make_workbook.py script (300 rows, 8 columns, a fixed seed so it is reproducible). I'll copy it in with `mcopy`, setting MTOOLS_SKIP_CHECK as the main build presumably does, and then remove the temporary .xls. `set -e` makes any failing step fail the whole build. The file lives in the image's parent folder as sparse-64g.img and is cached the same way.

Because `cat` of 64 GiB reads mostly holes and is still long, this part runs for one round only. The flag `--no-large` turns it off. It has to be checked before the fallback that treats an unknown argument as the image path, or it would be taken as a filename. The output for this case is its own line: both times, the ratio, and the peak memory against a 200 MiB limit. There is no ratio target here, because what matters is that memory doesn't grow with volume size.

The header comment and usage line need updating for the new cases and the flag. To check the result I'd run the benchmark once normally and once with `--no-large`, confirm the zeroed copy and the sparse image are created once and reused on a second run, and confirm the 64 GiB file takes little real disk space. In the output I'd look for the zeroed case under 2.0 and the large case's peak memory under 200 MiB.